Plot lines are assembled by hand in a local buffer that also has to hold a '\n' and a NUL, only so the text can go through out_text, which scans it again for line feeds. I want plot lines, and other fixed-format lines like the table lines, written straight from their known length, with the CR LF line end supplied by the writer. The output bytes must stay exactly the same.

Today write_plot_line formats the stage with format_fixed, adds a tab, appends the reading with format_int, then writes '\n' and '\0' itself. It passes the result to out_text, which finds the length again and turns the '\n' into CR LF. That is why kPlotLineSize carries two extra bytes. Since I already have the length n, a small out_line(out, data, size) in the output header can write the bytes and then CR LF. The buffer then holds only the stage, the tab and the reading, so kPlotLineSize drops to kFixedTextMax + 1 + kIntTextMax. I prefer this to calling out_bytes plus out_text("\n"), because that needs two calls per line and still scans a string.

The same helper makes write_point in the table writer simpler. That function currently formats into one kFixedTextMax array twice and makes four output calls. out_line must not be given a '\n' among its bytes, and the formatted fields cannot contain one anyway. I also need to check that the buffer bounds still cover the longest possible field widths, because the terminator no longer has room reserved. A test should compare the plot and table files byte for byte with known output, including the CR LF line ends and negative or wide values.